Two Python-facing entry points, the interpreter's eval_problem method and generate_random_instance, each evaluate a problem and hand back an OMMX Instance by running the same evaluate-encode-convert steps in their own copy. The duplication makes it easy for them to drift apart. Both should go through a single shared path and keep returning the same Instance they return today.

Today eval_problem extracts the mutable interpreter and, inside an inner scope, calls eval_problem_instance, encodes evaluated.instance into a byte string with ommx::encode_instance, and then calls ommx_from_bytes("Instance", bytes). generate_random_instance builds a local Interpreter from the dataset and repeats the same three steps, but without the scope. The plan is one helper, eval_problem_to_py, next to hint_names_from_py outside the anonymous namespace. It takes an Interpreter reference, the Problem and the optional hint list, and returns Result<Ref>. Because it takes a plain Interpreter&, it works both with the extracted *me and with a stack-local interpreter.

I keep the inner scope so the EvaluatedInstance is released before the Python object is built. In eval_problem the borrow from extract_mut now stays alive through the conversion too. That probably doesn't matter, but it is worth checking. The other file no longer needs the ommx.h and ommx_py.h includes, though it probably needs a header that declares the helper. Tests should confirm that both entry points still return an equivalent Instance, with and without hints.